A pyramid drawn by DrawTruncatedPyramid can lose a face that ought to be visible. This happens when a side's top edge and base edge sit at the same depth: a pyramid with no depth (front depth equal to back depth), or a slice whose top reaches the front. On an inverted axis, a flat pyramid then draws no slice at all. Such sides should be kept or culled just as a real front or back side would be. A check on painted pixels, not only recorded calls, should confirm this across views and inversions.

In depthSide I build the side quad, run IsCulledFace on three projected corners and then decide whether to flip that verdict. The flip is skipped only when d1 < d2 with d1 >= 1 on an upright pyramid, or when d2 < d1 with bottom < top. Whenever d1 == d2, neither clause holds, so the verdict is always flipped. The depth difference is the only thing that tells a front side from a back side, and with both edges at one depth there is nothing left to go on. A flat pyramid, or a slice whose top reaches the front, therefore gets a verdict that ignores which side it is. On an inverted axis that removes the only face there is.

The lambda has to be told which side it is drawing, so I give it a front flag. When d1 == d2, I keep the side's own verdict only when it is the front and the pyramid is upside down, since that is where the front side was culled. Otherwise I flip as before. Every case with differing depths goes through the old expression unchanged, so regular pyramids draw as they did. I could try to recover front or back from the projected winding alone, but at equal depth that is exactly the information that is missing.

One subtlety is at the call sites. When FrontDepth == BackDepth and TruncX is 0, only the back depthSide call runs, because the lateral sides and the front call sit behind that condition. That single call then stands for the front as well, so it passes FrontDepth == BackDepth as its flag, and the front call always passes true. For a test, the recording canvas writes polygons down instead of painting them. I need a twin chart drawn to a bitmap, with matching view and inversions, and I should assert that the flat pyramid's pixels appear on inverted axes as well.